Turning calendar fields into seconds is done separately in CTime's field constructor and in the chart's time-axis code, each calling the C library directly. Both should share one conversion, so that summer time and clock-change gaps are handled the same everywhere.

Today the CTime constructor that takes year, month, day, hour, minute and second fills a std::tm, sets tm_isdst to -1 so the zone rules decide summer time, and calls std::mktime. The chart's FromLocal does the same thing on a copy of its tm. The comment promises that a local time skipped by a clock change moves forward, as on Windows. With two copies of the mktime call, that promise rests on each caller setting tm_isdst correctly and on each platform's mktime behaving alike. I'd rather keep the rule in one place than keep fixing two callers.

So both callers will go through a shared platform helper, orbe::LocalTimeToSeconds, which takes the fields and returns seconds. FromLocal can then take a const reference. The helper must ignore whatever tm_isdst the caller passes and must move skipped times forward itself, because this code will no longer set tm_isdst. A test should build a CTime inside a spring-forward gap in a zone with summer time and check that it lands after the gap. It should also check an ordinary time on each side of a change, and that FromLocal and CTime agree for the same fields.